A grid's formulas can only call built-in functions. Names supplied by math libraries that are attached to the grid's binder are never looked up, so calling one gives an unknown-name error. It should also be possible to use a library constant without parentheses. Users want such library functions and constants to evaluate like built-ins, to report their own errors, and to show editing hints.

Today the parser maps a name either to a built-in FunctionDef or to an unknown identifier. evalCall and evalIdentifier only consult n.function, and evalNumberList always runs def.body(ctx). I will pass the grid's LibBinder into the formula cache and the parser. The parser resolves each unqualified name once into a LibraryResolution and stores the library index and kind on the Node. A library constant followed by "(" stays an identifier. When a library answers the name, the built-in constant handling and the condition-argument handling are skipped. At evaluation time, evalCall first tries evalLibrary, and unqualified identifiers try it before falling back to zero. I decide this at parse time rather than calling Resolve on every evaluation, because the node then reflects the binder as it was when parsed. A cache keyed on the binder probably keeps stale parses apart, but that needs a look.

Number-list library functions should reuse the existing item and blank-run gathering in evalNumberList. So I add an optional TMathLib pointer that routes ctx.items to finishLibraryFunction instead of def.body. String functions and error reporting get their own helpers in a separate file. Tests should cover a library function shadowing a built-in, a library constant written with "()", qualified names ignoring libraries, and an error code from a library surfacing at the right position.